The HTTP front end ties up one worker thread for every open connection, so the thread count grows with the number of connections, up to thousands. Idle or slow clients hold threads until they time out. Connections should be held by the server's reactor instead, with only a small, fixed number of threads handing new ones over.

Right now `new_task_queue` creates a `WorkerPool` between `kMinWorkers` (16) and `kMaxWorkers` (4096). The comment says a connection holds a worker for as long as it is open. Every listener, including idle keep-alive sockets and stalled ones waiting out `kIdleSeconds` or `kHeaderTime`, therefore costs a thread. The pool has to be sized to the connection count. That is why the ceiling is so high, and it is still a ceiling. Once connections are owned by the reactor, the library's queue only has to pass each accepted socket over, which is brief. I am replacing the two bounds with one constant, `kHandOverThreads` = 2: one thread normally, a second for a burst of accepts. I am not keeping a large pool "just in case", because that would hide any path that still blocks a worker.

The reactor side probably needs a look elsewhere in the project. The idle and header timeouts have to be enforced there, because no worker thread is left to time out. The note that connections per client address are uncapped still holds. A test should open many more connections than the old minimum of 16, including idle and trickling ones. It should confirm that new requests are still served, that stalled connections are dropped after the limits, and that the thread count stays small.